The test support and the layout-menu test each work out a viewer's logged form name ("Form2" to "Form6") on their own, using the same arithmetic. If the log's naming changes, the two copies can drift, and a test would then compare against names the log never writes. The viewer-to-name rule should live in one place, so that the window log and the tests spell a viewer's name identically. Tests should be able to ask the shared test support for a viewer's logged name instead of re-deriving it.

Today the anonymous-namespace helper `FormName(const Form*, HWND)` builds the name that `LogWindows` and `FormOf` write into `Record().events`. It falls back to the window title when there is no form and returns "Form1" for `kForm1Properties`. For viewer forms it returns "Form" plus the viewer's enum value plus two. For any other form it returns the narrowed caption. The layout-menu test has its own `Name(Viewer)` that repeats the "+ 2" rule to build expected events such as "create Form3". Nothing ties the two together.

I want the viewer rule to exist once, as `FormName(Viewer)`, declared in the test support header next to `WindowOf`, with a comment saying it gives "Form2" to "Form6" as the log names the viewers. The header then needs `viewers/ViewerForm.h` for the `Viewer` type. The existing anonymous-namespace function has the same name, so I rename it `LoggedName`; that describes it better anyway, since it resolves any form or window to its log label. Its viewer loop then calls `FormName(viewer)` instead of doing the arithmetic. I would rather pull the rule out than expose the pointer-based helper, because tests only know a `Viewer`, not a `Form*`. I keep the "Form1" and caption cases local, since only the log needs them.

The layout-menu test drops `Name` and uses `FormName` everywhere, including the failure messages. Behaviour should not change. The existing test already pins this down: every create, SetWindowPos and destroy expectation must still match the logged strings for each pair of layout choices. I also tidy the `destroy` push onto one line.